The study program gives no overview of how far the learner has got. You can only step through questions one at a time with 次 and 前. There is no way to see, across the whole question file, which lines have been answered or answered correctly, and no way to jump to a particular one. What is wanted is a 学習状況 (study progress) window under the Study menu, opened with F7. It should stay current as answers are judged, the file is shuffled, history is cleared, or another file is loaded. Activating a line in it should bring that question up in the main window, or say plainly if the current display mode does not ask it.

Today frmMain keeps all progress in m.QuestionTable. JudgeAnswer raises CorrectCount or WrongCount on the current record and marks m Unsaved. Mazeru_Click saves and shuffles. ClearHistoryOrSay wipes counts. ApplySettings and mnuFileOpen_Click reload or empty the table. None of this is visible beyond the one record on display. The new window needs the model plus a way to be told when the model moves. Probably it should also read SummarizeSections from the ini helpers for the other files' sections, but that belongs to the window itself.

I will hold the window in a QPointer<StudyStatus> and create it lazily in StudyStatus_Click. If the user closes and deletes it, the pointer goes null and the next click builds a fresh one instead of touching a dangling object. A single RefreshStatus(recordIndex) helper does nothing when no window exists. When it does exist, it calls RecordChanged for one record or Refresh for everything. I call it with m.CurrentIndex after a judgement, since only one record changed. I call it with no argument after shuffling, clearing, loading, and emptying the table on File Open. A signal from the model would be tidier. The model is a plain struct mutated directly, though, so explicit calls at the few mutation points are simpler.

The window's LineActivated signal carries a file line, not a table index, because the shuffle reorders the table. ShowQuestionAtLine therefore searches indices 1..QuestionLineCount, also bounded by the table size, for a matching LineNo. If none is found, or IsEligible rejects it under m.Settings.DisplayMode, I put a message in the window instead of showing it. Otherwise it clears the message, sets CurrentIndex, hides Label3 and Label4, and removes the word buttons. It restores the mode controls unless in WordButtons mode, then calls ShowRecord. That mirrors what 次/前 leave behind. I route the connection through Handle so errors are treated like any other user action.

I also expose StudyStatusWindow() so the smoke runner can open the window, grab a first paint and delete it. That exercises the QPointer reset too. Tests should pin down that an ineligible line leaves CurrentIndex untouched. They should also check that a reopened window after deletion works.